The loan and seal reports ("Raport wypożyczeń", "Raport przekroczonych czasów wypożyczeń", "Raport plomb") cannot be reached from the main window today. Their commands need to be registered while the long-lived windows exist and withdrawn when those windows are torn down, so users can open these reports.

The main window dispatches its menu items through the command registry. CreateLongLivedWindows fills that registry before the main window is first shown: reports::InstallReportCommands, the mail settings, the device groups and so on. DestroyLongLivedWindows undoes this, starting with reports::RemoveReportCommands. The new MainCommand values LendingsReport, ExceededLendingsReport and SealReport have no handler yet, so the menu items for them would do nothing. The loan report is also meant to show the seal report when a seal group is active.

I'm giving these reports their own install/remove pair in a new loan_reports unit, InstallLoanAndSealReportCommands and RemoveLoanAndSealReportCommands. Folding them into InstallReportCommands would make the event-report unit larger. I call the install right after InstallReportCommands and the remove right after RemoveReportCommands, so both report groups are set up and cleared at the same points. The remove must not be forgotten, or handlers could still point at windows that are already gone. A test should check that all three commands are registered after creation and gone after destruction.